Every lesson's Build() has to set its dispatch order by hand to FrameDispatch of its own pages. That line is copied into each lesson and is easy to forget or let drift. A lesson that gives no dispatch should get the order its pages imply. Lessons with a special order should still be able to give their own.

Today Frame::Dispatch loops over lesson_.dispatch and compares each code with s_.CommandCode. That list is empty unless the lesson fills it, so every lesson's Build() sets l.dispatch = FrameDispatch(l.pages). If that line were left out, probably no command code would ever match in Dispatch. I want the frame to work out the default once. A free function DispatchOrder(lesson) returns lesson.dispatch if it is non-empty, and otherwise FrameDispatch(lesson.pages). Frame stores the result in a const dispatch_ member at construction, and Dispatch iterates dispatch_.

I prefer this to having Frame write into the Lesson, because lesson_ is a const reference. It also lets tests ask for the effective order without building a Frame. The edge case is that an empty dispatch now means "derive it", so no lesson can ask for an empty list, which would be useless anyway. The Lesson comment needs to say this. The header needs <vector> and a declaration of DispatchOrder, and the source file has to include frame/templates.h. Each lesson's manual assignment goes away. The existing test should call frame::DispatchOrder(TheLesson()) and still expect 11, 21, 31, 41, 32, 33, 42, 43, 9999.